Paced printing falls back to a fresh chain after any lag above 50 ms. That threshold exists only to keep a user's question or the fault dialog from causing a catch-up burst. Ordinary scheduler jitter can pass 50 ms and silently drop the make-up. Pacing should absorb ordinary lateness, while a wait for the user still must not cause a burst afterwards.

Today Pacer waits against absolute deadlines one delay apart, so a late wake-up is made up on the following characters. Any lag above kCatchUpLimitNs, currently 50 ms, starts a fresh chain instead. That small limit does two jobs. It stops a burst after the row-budget question or the fault dialog. It also throws away catch-up whenever a wake-up is merely a bit late. That breaks the "N characters take N x delay" promise under modest load.

I'd rather have the callers say when the user was waited on. In start_batch, after ask_row_budget returns, I call printing.pacer.restart(). The fault dialog path probably needs the same restart, and I still need to check that. The limit can then grow to a second, which only guards against a host that really stalled. The ALongLagStartsAFreshChain test stays valid, since its 5 s gap is still well past the limit; only its comment changes, to "the host stalled". A test should also pin down that a lag between 50 ms and one second is made up rather than restarted.